When a page is on show, its button in the top panel's row of three small buttons gets a bold caption. The buttons are sized for the normal font, so the bold caption can be cut off. The captions should always be readable in full, in bold as in normal weight.

Right now `buttons`, the container holding `exercises`, `chart` and `settings` in a grid, gets its width from `kTopButtonsWidth` alone, probably through a fixed width set elsewhere. That number was picked for regular text. The caption of the active page turns bold, and bold glyphs are wider, so the widest caption can outgrow its third of the space. I want the width worked out from the captions themselves. I take the button font, set it bold, and measure each caption with `QFontMetrics::horizontalAdvance`. Each button then needs the widest caption plus the style's `PM_ButtonMargin` on both sides, with a pixel of slack per side. The container needs three of those, plus two grid spacings and the grid's left and right margins. I keep `kTopButtonsWidth` as the lower bound, so layouts where it already fits do not change.

Measuring every caption in bold, not only the active one, keeps the width steady when the page changes. The test should start the UI and go through every top-panel and left-panel speed button. For each, it checks that the bold caption's advance plus twice the button margin fits within the button's actual width.